The unit-test sources no longer follow the project's formatting rules. Lines run past the column limit, a template declaration sits on two lines, and a trailing comment has two spaces before it where the rest uses one. Long `QTest::newRow` chains and XML literals are wrapped by hand, each in a different way. As a result, running the formatter over the tests rewrites a lot of unrelated lines. I want the test files brought into line with the formatter so that future test edits produce clean, reviewable diffs. No test data or behaviour should change.

The model tests build their data rows with long `<<` chains into `QTest::newRow`, for example the setData, dropRefused and open rows. They also embed XML as adjacent string literals and construct `std::unique_ptr<KNode>` from `KXmlDataAccess().Read(...)` calls that run well past the column limit. Elsewhere `Entries` has a one-line `entryList` call that is too long, the `Named` template is written with `template <class T>` on its own line, and the `fromP1` column declaration has two spaces before its trailing comment. None of this is wrong at runtime. It is simply not what the formatter emits, so any contributor who formats a file picks up a pile of unrelated churn.

The fix is to run the formatter over the test sources and accept its output rather than hand-wrap each case. Hand-wrapping is what produced the inconsistency in the first place: some rows break after `newRow(...)`, others keep going past the limit. The formatter's choices follow from the settings. Template declarations join onto one line. Binary `+` stays at the end of the line rather than starting the next, as the brightness XML helper shows. A `<<` between two string literals gets broken onto a new line. That last rule explains why rows like "edit" and "no data" put their final string on its own line even though they fit. It looks odd, but fighting it would need formatter-off markers scattered through the tests, which is worse.

The one place I need care is string-literal splitting, because the formatter can break literals that overflow. In `keptNodesAreNotEditedOrDroppedInto`, the `doc` literal splits into two adjacent pieces. The split falls after the space in `<Attribute `, so the concatenated bytes are identical. The same holds for the tolerated-data XML in the data-access tests, where the splits land after `<Node ` and `<Attribute `. For the frame-bytes rows in the local-message tests, the hex pieces of `QByteArray::fromHex` only move onto separate lines. Adjacent literals concatenate at compile time, so the frames are unchanged. I still want to read each split rather than trust it blindly, because a break landing inside an escaped quote or dropping a space would silently change a test input.

Other expressions only get re-indented inside their parentheses or after a leading `<<`. These include the `QCOMPARE` on `GetFilePath` in `generatorWithMedia`, the `startsWith` check in the brightness merge test, and the `SetFilePath` call in the sample project. No identifiers, values or call orders change.

The formatting pass touches several test files together: the model tests, the XML data-access tests, the brightness XML tests and the local-message tests. Doing them all at once means the tree formats cleanly in one step. Probably the rest of the test directory should be checked with the formatter as well, so nothing is left half-converted.

For verification, the test suite itself is the check. Every row name, column and expected value should come out the same, so all tests should pass exactly as before, with the same data-row names listed. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the configuration and the sources agree and keeps later diffs clean.